When the page margins chosen in the printer dialog leave almost no room on the paper, or are wider than the paper, the award sheet and the report are still sent to print. The result is a useless or degenerate page. The program should instead tell the user that the margins leave no room and print nothing. The tests also need smaller paper sizes, A8 and A10, so this can be exercised.

Today the Qt-backed Graphics::Impl keeps only paintRect, the printable area in points, and Width and Height divide it by the page's current scale. The printing code therefore cannot reliably tell whether the paper less its margins is too small. Those values shift with the scale, and ReportFrame already clamps a zero-size area to a point just so its scale stays above zero. I want the printable area in physical units that are independent of the scale. In OpenPrinterDialog I'll read the page layout's paintRect a second time, in QPageLayout::Millimeter, and store it beside the point rect. Graphics then exposes it through AreaWidthMm and AreaHeightMm. The header should note that these can go below 0 when the margins are wider than the paper.

The check itself, against a least size in millimetres along with the message, belongs in the caller. Graphics stays a plain surface. The test harness's Paper enum also gains A8 and A10, so PageSizeId must map them to QPageSize::A8 and QPageSize::A10. Otherwise they fall through to Letter and the small-paper cases quietly test the wrong size. The tests should cover both sides of the limit with margins near it, for example A8 at 21 mm, which leaves 10 mm wide. When there is no room, they should check that the message appears and that no PDF is written.